Callers that format a path or a message into a fixed buffer each check snprintf's return themselves, with their own local helpers. They need one shared way to format into a bounded buffer and learn whether the whole text fit, so a cut path is never used.

Today the location code has its own static `fits(n, size)`, which takes snprintf's return and is true when it is non-negative and below the buffer size. Lock and import code probably face the same question. I'll move this into the text helpers as a variadic `fmt_fits(out, cap, fmt, ...)` beside `str_copy`, declared with a printf format attribute so the compiler still checks the arguments. Having the helper do the formatting, and not only judge the count, keeps callers from forgetting the check or misreading a negative return.

Edge cases: a null `out` or a `cap` of 0 returns 0 and writes nothing. A negative vsnprintf result sets `out` to "" and returns 0, so the buffer never holds undefined text. A cut result returns 0, with `out` holding what fit. After this, `set_graph_path` and `data_dir` can call it, and the local `fits` goes. Tests should cover an exact fit at cap minus one, the text plus its terminator, which gives 1. They should also cover a text one byte longer, which gives 0 and is cut, and a cap of 0.